Reading a spreadsheet's large XML document costs too much memory and time today. The XML reader loads the whole file into memory before it reads a single tag, so a big document is held whole for the entire read. On top of that, it copies strings for every tag and value even when nobody asks for them. I want large files read with peak memory near the baseline, whatever the file's size, and tag reading made cheaper. There should also be a way to open a file that must be a regular file under a size cap, so a FIFO or device cannot hang the read or exhaust memory. What is read must not change.

Today `FLXmlDecoder` owns its text as one `QByteArray`, and `withFile` fills it with `readAll`, so the whole file sits in memory until the decoder goes away. Every tag also costs allocations. `State::xmlTag` is a `QString` copy of the interned name, `AttributeSpan` keeps its own `QString` name, and `value` is decoded into a `QString` whether or not anyone reads it. `internName` hands back a reference into a `std::vector<InternedName>`, and that vector is cleared whenever the key table or the numeric-tag rule changes.

For the memory problem I plan to map a regular file read-only instead of copying it. The decoder then reads through a `QByteArrayView`, which points either at its own `owned_` bytes or at the mapping. A mapping alone still ends up with every page resident by the end, so the decoder also gives back the pages that lie wholly behind the current tag, piece by piece, keeping the last piece. Because the mapping is file-backed, the kernel simply reads a page again if a caller later asks for text behind it, so asking for earlier text keeps working. I considered streaming with a bounded buffer, but the decoder works on byte offsets into one contiguous text (`tagStart`, text between two places, `findMatchingClose` scanning ahead), and a mapping keeps that model intact. The mapping records where the text starts after a byte-order mark, the piece size in whole pages, and how far it has released. Unmapping it needs a destructor.

`withFile` stays the public entry point. It `fstat`s the open handle and maps only a regular, non-empty file whose size fits `qsizetype`. If mapping is not possible, it falls back to `readAll`. If the file is mapped but its text is refused, it reports the same "I don't understand the file format" message as before. A separate entry point takes a size cap and returns nullptr for anything that is not a regular file within the cap. That guard probably belongs with callers like the document loader, and I still need to check those call sites.

For the per-tag cost, the state refers to the interned name instead of copying it, and keeps its own `QString` only for the synthesized SVG root. Pointers into a vector would dangle as names are added, so the names move into a `std::deque`. Clearing the table on a key-table or numeric-rule change would then leave dangling pointers, so instead I rekey the existing names in place. I also keep the name's UTF-8 bytes next to it, which lets the closing tag be compared byte for byte. A small array of recent names keyed by a prefix and size avoids hashing on every tag. `pinned_` stops names from being let go while a look-ahead or coalescing still refers to earlier tags. A value that is one stretch of text is stored as a range and decoded on first use, which means `value()` stays const while `value` and `valueTo` become mutable. ASCII space checks and `at()` get inline fast paths.

The risks are concentrated in closing-tag matching and lazy values. `</a>` must close `<a>` but not `<ab>`. `</a >` must still close `<a>`, and `a-b`, `a.b` and multi-byte names like "é" versus "éé" must never be confused. A value asked for late, after a look-ahead or after pieces were joined around CDATA, must read the same as one asked for at once, as text, as a number or as a word. Numeric attributes parsed from the bytes must keep the old leading-integer rules: leading space, sign, trailing garbage, saturation at INT64_MAX, and character references or non-ASCII space falling back to the old path.

Tests should pin down all of these as traces of tag name, level, start/end and value, plus the error offset for mixed content. A benchmark that scans a large chain document should record peak resident memory, to show it stays near the baseline as the file grows.